Folder, file and font names saved to the settings file (such as the recording folder RecFOL) go through the ordinary text writer. That writer quietly turns characters the file cannot hold into look-alikes. A saved name can then point at a different folder or file when it is read back. Names must be stored exactly or refused.

In the playback click, once a wave file is chosen, the code stores its folder under RecFOL with core::PutIniText. For ordinary text a look-alike substitution is fine, and the test expects "JA1〜" to come back as "JA1～". For a path it is not. A folder ending in 〜, −, é or ¥ would come back as some other folder. So every name key needs one writer that refuses anything that would not round-trip exactly. I'll route RecFOL here through PutIniName and include core/IniNames.h.

The same key is written elsewhere. CFG_RecPlay writes RecFOL and RecFname, and other keys written the same way are WAVFPOS, the Hamlog paths and FntNAME, so they all switch together. This call site ignores the result of PutIniName, which probably needs a later look. The tests should cover several things. Each name key rejects every look-alike and keeps its old value, and it accepts "/h/d～". A plain put of a look-alike into a name key also fails, while a UTF-8 file keeps the exact name. A scan of the code should confirm that no name key is written by the text writer.